A backup or report template can only be run from a file on disk today. Callers that already hold the template text in memory should be able to run it directly, and errors and includes should still behave as if it were the file at a given path.

Today CFileQueue::Push opens the path with a real FILE*, skips a UTF-8 BOM and adds a CFileQueueItem that owns the handle. The rest of the template run reads lines through that FILE*, and it takes the file name for error messages and the folder for includes from the item's path. To run text from memory, I want an item that looks the same to every reader. Using fmemopen over a buffer the item itself owns does that, and no reader has to learn a second source. The alternative is writing the text to a temporary file, which costs disk I/O and cleanup.

The buffer has to stay alive as long as the stream does, so I move the text into the item before opening the stream. Opening it first and moving afterwards would leave the stream pointing at freed memory. The item's constructor becomes out of line so it can fill in the name from the path, and it accepts a null file so the stream can be set after the text. If fmemopen fails, I delete the item and return false, which is the same failure Push reports. The BOM skip still applies.

The tool then needs a RunTemplateText entry point, and OpenTemplateRun must use the text length for progress. A test should check that an error line names the given path and that an include beside that path resolves.